The 7z command lines are put together by hand in several places: whole-pack unpacking, INF extraction, installing listed files, and the runs of several packs side by side. Each place quotes the output folder itself. The step that runs the tool and collects its output is tied to the main window. The wanted outcome is one place for this work, so the separate copies cannot drift apart and the search's extractions can share the same glue.

Today TMainfrm has a private member, RunArchiver. It takes a command line, runs it, fills the progress window's list with the tool's output after emptying the list first, saves that list to the output file, and returns the exit code, or nothing if the tool cannot be started. The "7z x … -o… -y" strings are spelled out in RunWithOutputClick and in the extraction lambdas of ExtractINFsbtnClick and InstallHWIDsbtnClick, and StartPackRuns replaces the shared output switch with each pack's own folder. Each of these sites calls platform::process::QuoteArgument("-o" + folder) itself. StartPackRuns only works if the text it searches for matches exactly the text the command builder produced. The unpack method is parsed by a local MethodNumber helper that compares plain integers.

I plan to move the command builders, the output-switch quoting, the method parsing and the run itself into packs/archiver_run.h. RunArchiver then becomes a free function. It takes the tools, the command line, the list to fill, the output file and a callback, and the window passes a callback that refreshes the list and redraws the gauge. The member declaration goes away. The TakePackRun comment now points at the free function. Text that is not a number must still be refused before the pack is recorded as unpacked. Tests should cover that the built command lines match the old strings exactly, including a folder with a blank, and that the output switch can still be found and replaced inside a logged line.